The Direct3D device tests cheat. They read render targets and back buffers through an unlocked pixel accessor on textures, and they write texels by casting away const on that same accessor. The video-memory test forces a failure with a one-shot hook rather than running out of memory. None of this is possible with a real device, so the tests can pass even when the rules they claim to check are broken. Reads and writes should go through the same device calls a game uses, and out-of-video-memory should come from an actual, sized budget.

Today the fixture's At reads `rt->Pixels().Get(x, y)` directly. The sampling and blend tests seed texels with `const_cast<PixelBuffer&>(f.tex->Pixels()).Set(...)`. The loss test checks that a lost render target reads 0xCDCDCDCD through that same unlocked view. Then it calls `FailNextDefaultPool(1)` and expects the next default-pool creation to fail with OutOfVideoMemory. The device has no such hook in real life: a render target cannot be locked, and running out of memory happens because the memory is used up. The accessor, the hook, `SetResettable` and `RenderTarget()` are all going away from the device. That leaves these tests no choice, and I think that is right, because a test surface that bypasses the rules is one nobody can trust.

For writes I want a small fixture helper that goes through `dev.Lock(*tex)->Set(...)`. The fixture's texture is an ordinary lockable one, so this is what a caller would do. Reads from a render target are harder, because it cannot be locked. I'll put a shared test-support helper in its own header so that At, and probably other suites, can copy the target into a system-memory texture and read that. Inside the helper, copy-then-lock is the honest path. I prefer it to giving the device a read-only friend or a test-only getter, because a getter is exactly the shortcut being removed.

The loss test needs rethinking, not just a rename. While lost, the back buffer can still be locked and should show the 0xCD fill that `SimulateLost` writes. A render target, though, can no longer be observed directly. What I can check is that asking for its data into a system-memory copy with GetRenderTargetData reports DeviceLost. That is the real contract. The check of the 0xCD contents moves to the back buffer, and a comment should say why. The tail of that test, which used the failure hook, gets dropped and becomes its own test.

The new test sizes the device itself. It sets `Config::videoMemoryBytes` to 64 on an 8×4 device, and the back buffer does not count against that. At four bytes per A8R8G8B8 pixel, a 2×2 render target takes 16 bytes. A 4×4 takes 64, which is more than the 48 left, so it fails with OutOfVideoMemory. An 8×8 system-memory texture must not touch the budget. A second 2×2 leaves 32, so a 4×3 (48 bytes) fails. Releasing the first texture should bring the left-over memory back to 48. The check is a strict "bytes greater than left", so an exact fit of 48 must succeed, and that makes the release step a sharp test of the boundary. I still need to confirm that the texture's destructor really returns its bytes to `videoBytesLeft`. The test assumes it does.

Other code depended on the removed pieces and has to move too. The sprite comparison cases read the back buffer and can lock it instead. The gfx-layer out-of-VRAM test can no longer call the hook. It should bring up a device whose platform options give zero video memory, then check that it falls back to a system texture and writes the report line. It also has to reset the options and release the device afterwards. Anything else calling `RenderTarget()` or `SetResettable` still needs a search.

What the tests must pin down is the following. Blend rounding and nearest sampling produce the same values when read back through a copy. A lost device gives DeviceLost on render-target readback, but still allows the back buffer to be locked. The budget counts only default-pool textures and gives memory back when a texture is released.